The detail editor's column-set builder, buildSet, is one long function full of local lambdas. It assembles the frequency row, the option frames, the code lists, the shift row and the name rows all in one place. That makes it hard to read, test and change. It should be split into well-named private pieces, and the dialog should behave exactly as it does today.

Today buildSet creates the set's box and a vertical layout. It defines a digitField lambda that makes a QLineEdit with a suffixed object name, max length, fixed width, set property, no context menu and the digit-rule entry guard. It also defines a list lambda for combo boxes, which installs the event filter when keys are to be discarded. All the rows are laid out inline. Because the helpers are lambdas capturing the local set, nothing else can reuse them, and the function keeps growing.

I'll turn them into private member functions that take the set index explicitly: digitField, codeList (with a mouseOnly flag in place of discardKeys), frequencyRow, codeLists, shiftRow and addNameRows. The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. The helpers reach the box through m_sets[set].box, so buildSet has to create the box before calling any of them. Object names such as DETAIL_FREQ_1 must not change, since tests look widgets up by them. A GUI test that opens the detail editor, sets both frequency fields and presses enter would pin this down.